The startup-log window benchmark still builds its Japanese and ASCII strings with QStringLiteral. Other test and benchmark programs are moving to the Qt string-literal suffix, so this one now reads differently from its neighbours. It should use the same literal style so the suite stays consistent and easy to read. Behaviour must not change.

Right now this program writes a month file into a temporary data directory, under a subfolder named EW起動ログ with the file 1210Boot.txt. It then warms up the Gothic and PGothic fonts with a throwaway label for each. Every QString literal here is wrapped in QStringLiteral. The weakdrill benchmark and the startup and main-window tests are switching to u"…"_s from Qt::StringLiterals, so this file is the odd one out. The _s suffix on a UTF-16 literal gives the same compile-time QString as before, so the path, the folder name and the label text all stay identical.

I'll add the Qt::StringLiterals using-directive above the anonymous namespace and rewrite the three literals. The shorter mkpath call changes where the long if condition wraps, so I'll let the formatter re-break it with the same conditions in the same order. I don't plan a new test. Neither the benchmark's existing check on writing the month file nor the startup test's check that EW起動ログ exists would catch a changed string.